The About box's credits no longer match where the dictionary data comes from. Lexra now ships its own hand-written vocabulary of common words next to the FreeDict English-Indonesian data and the entries inferred through the Finnish, Polish and Greek dictionaries. Neither the explanatory comment nor the full credits tooltip mentions that vocabulary. Both should name it, so the About box describes the sources accurately and still states the CC BY-SA 3.0 licence that covers all of them.

The about-box constants include kMakerText, a two-line label separated by one CR that must fit the label's 232 pixels. Per the comment, the maker's line has one pixel to spare. They also include kCreditsDetail, the tooltip that names every dictionary in full. Both kCreditsDetail and the comment above kMakerText say the data is FreeDict eng-ind plus entries inferred through the fin/pol/ell dictionaries, with nothing else. Since the project now contributes its own written vocabulary, that account is incomplete. I'll update the comment and the tooltip string to say that Lexra's own written vocabulary of common words sits alongside the inferred entries, all under CC BY-SA 3.0.

I'm deliberately leaving kMakerText alone. It is pixel-constrained, and adding a phrase about the vocabulary would almost certainly overflow 232 pixels. The tooltip exists for the full listing, so the detail belongs there. The rewording also makes clear that Wiktionary authorship applies to the FreeDict/WikDict dictionaries and not to Lexra's vocabulary. The licence statement still covers everything, which assumes the vocabulary really is released under CC BY-SA 3.0; I should confirm that where the vocabulary data lives. The tooltip is only a longer string, so I expect no layout constraint on it, but I'll check how the tooltip renders long text. A test, if one checks these strings, should confirm that kCreditsDetail mentions the vocabulary and every listed dictionary, and that kMakerText stays unchanged.